When a wandering enemy is boxed in on all four sides, or cannot be stepped out of a wall, the game ends with error 99 and a "Mob#" trace. That is a harsh outcome for something a player can easily cause, such as a sprite spawned into a tight corner or a room blocked in around it. The walker should instead stand still for that walk, facing the way it was, and try again later. A sprite that cannot be unstuck should stay where it is. Neither case should raise an error.

Today PickDirection turns a four-way walker clockwise past blocked ways. Once `tries` reaches kMaxTries it calls Walled, which stores a "Mob#:<index> :G: <d>" trace in Game.SubData and raises kErrorWalledIn. UnstickSprite does the same with a shorter trace when `steps` reaches kMaxTries. Both paths end the game over a sprite that simply has nowhere to go. The fix I want is to report that state and let the caller deal with it. I could catch the error in the callers instead, but that keeps an exception as normal control flow for a condition that is expected to happen.

I'll have PickDirection return a sentinel, kWalledIn, defined as 0 in the header. That works because real directions run from 1 to DirCount. NewWalk then stops writing the result straight into s.Direction. It still resets Counter and draws MaxCount and Paused as usual. If the pick is kWalledIn, it zeroes MoveX and MoveY and returns before StartStep, so the direction is left as it was. The sprite then stands for the whole drawn walk, and the next NewWalk picks again once a way has opened. For UnstickSprite, I simply return at the limit before XPos and YPos are written, so the sprite stays where it stood. Walled and the <string> include are no longer needed. I'll also update the header comments that mention error 99. Any other caller of PickDirection probably needs a check that it copes with 0.

The tests should cover these cases. PickDirection returns kWalledIn when all four sides are walled. WanderSprite on a fresh walk then leaves Direction unchanged, MoveX and MoveY at 0, the position unchanged, and MaxCount drawn from the range. Once the collision image is cleared and only one way is open, the next walk takes that way and moves. An UnstickSprite that never frees the sprite leaves XPos and YPos unchanged.